Monochrome bitmaps cost as much memory as full-colour ones. A bitmap created with one bit per pixel is still stored as 32-bit 0xFFRRGGBB pixels, four bytes for a pixel that can only be black or white. Programs that make many large monochrome bitmaps, such as masks, stencils or scanned pages, use about four times the memory they need. One-bit bitmaps should be held more compactly for as long as only black and white are drawn on them. Everything callers see must stay the same: pixel values, GetPixel results and the 32-bit rows that Qt displays.

Today a Surface always holds a `std::vector<std::uint32_t> m_pixels`. Row and Bits hand out pointers into it, and BytesPerLine is fixed at width times four. A monochrome bitmap differs only in `m_bitsPerPixel = 1`; its pixels are as wide as any others. NewBitmap calls Resize with the fill colour, and CreateBitmap turns each source bit into 0xFFFFFFFF or 0xFF000000. Nothing in that path ever needs more than two values per pixel, yet it pays four bytes for each.

I want a second store on the Surface: `m_levels`, one byte per pixel, 0 for black and 255 for white. A surface is narrow exactly when that vector is non-empty. I am not packing one bit per pixel. Bytes keep indexing trivial, NarrowRow(y) is plain pointer arithmetic like Row(y), and a quarter of the memory is most of the gain. The other approach the code invites is to convert every caller to handle two formats. That is too wide a change, because Row and Bits are used all over, including by Qt, which reads the memory directly. Instead Row and Bits go through a private Wide() that widens the levels into m_pixels once, frees the narrow vector, and from then on behaves as before. Since const Row must also be able to widen, both vectors become mutable. Widening is one-way: once a caller has a 32-bit pointer, we cannot go back without invalidating it.

Widening is only a fallback; the drawing paths that can stay narrow must be taught to do so. Fill writes a level when the surface is narrow and the colour is pure black or white. SetPixel does the same. GetPixel reads the level through WidePixel instead of forcing a widen. ForEachPixel first checks what the operation makes of black and of white; if both results are black or white, it maps the levels through a two-entry table. ShapeMask's Apply gains a narrow route that does the same for nothing, brush and pen. CreateBitmap's one-bit loop writes levels directly. NewBitmap builds the surface with a new static `Surface::Bilevel` when bpp is 1 and the fill is black or white. The move constructor and move assignment must carry m_levels along, and Resize must widen first, since its copy logic works on m_pixels.

There are edge cases. Any other colour, even a dark grey, must widen, because a level can only say black or white; IsBlackOrWhite compares exact pixel values. A zero-sized bilevel surface has empty levels and so counts as wide, which is harmless. The move constructor must keep the generation handling it already has. Widening happens through the const accessors, so concurrent readers could race. That still needs a look, but it is probably no worse than the existing Qt sharing.

A test should pin several things down. Create a 1-bpp bitmap and fill it and set pixels in black and white. Check that it stays Narrow() and that GetPixel returns the right colours. Draw a non-black-or-white colour, or call Row, and check that the surface widens with its contents intact. Check that an inverting ROP keeps the surface narrow and flips the levels. Check that CreateBitmap with bit data gives the same pixels as before once widened.